The data list has three display faults. When a record with no samples is opened, the From/To span editors keep the times of the record shown before, which is misleading. They should show the empty record's creation time instead. On a long record, the sample-number column can be too narrow for the largest numbers near the bottom of the list, so those numbers get clipped. When a new record is opened or a query runs, the list can stay scrolled where it was rather than starting at its first row. All three make the list look wrong or stale.

Today UpdateDataTable sets dateTimeEditFrom and dateTimeEditTo only when ShowEnd is greater than ShowStart. For an empty record it leaves both editors alone, so they keep the previous record's span. FillListRows ends with resizeColumnsToContents. On a big table that call probably measures only a sample of the rows, likely the first ones. The number column is then sized for small numbers, and row 11999 of a 12000-sample record no longer fits. Nothing resets the scroll position after the table is cleared and refilled.

For the editors, I am moving the span logic into a small helper, ShowSpanInEditors. When there are samples it behaves as now. When there are none it parses UartData.RECCreateTime with the format "yyyy-MM-dd hh:mm" and sets both editors to that time. If the string doesn't parse, I fall back to each editor's minimumDateTime. I considered leaving the editors untouched in that case, but that would bring back exactly the stale-span bug.

For the column, I could set the header's resize-contents precision so it measures every row. That costs time on large lists. The widest number sits in the last row, so I measure just that cell. A helper, WidenColumnToRow, asks the table's item delegate for the cell's sizeHint with a view-item option built from the table. It adds one pixel when the grid is shown and widens column 0 only if the result is larger than the current width. It runs only when end is greater than start, so empty lists are skipped. For scrolling, I call scrollToTop at the end of UpdateDataTable, after the table has been filled.

Tests should cover three things. First, load a record with samples, then an empty one whose creation time is "2024-05-06 07:08", and check that both editors read that time with zero rows. Second, build a 12000-sample list and check that its number column is at least as wide as that of a query showing only the last ten rows. Third, check that after a new record or a query the list is scrolled to its first row.